Extracting the text of one area page after page is slow. Each page costs its own renderer request. The only reuse today is between asking for the length and then for the text of that same page. Callers that walk a document a few pages apart should get the following pages' text without a fresh request each time.

Right now getTextInRect maps the rect to a PopplerRectangle and checks LastText. If that misses, it calls ReadAreaText for just this page and keeps the result with KeepText. The cache holds one page and one area, so a sequential scan pays a full renderer round trip for every page. I want to notice the pattern instead. If the same area was asked for last, on a page between 1 and kMaxTextStep pages earlier, TextStep returns that distance. One request then reads that many-apart pages ahead, and KeepTexts stores them all so KeptText can answer later pages.

Read-ahead only makes sense when the following pages map the twips rect to the same area. So PagesAlike limits the count, relying only on sizes already known through KnownShownBox. Otherwise I fall back to a count of one. Step 0 means no pattern. std::max(step, 1) keeps a single read valid. TextsOf must stop at the first record that is malformed or has the wrong page. Tests should cover a step of 1 and of 2, a change of area resetting the step, backward steps, and pages with different sizes cutting the run short.